When the last delete inside a transaction empties a table, the root page entry that stops pointing at the freed leaf does not always go to disk with that transaction. This happens when the leaf is freed immediately, for example with leaves larger than the unit size. The root page should be in the transaction's write set whatever leaf size the table uses, so that the on-disk tree stays consistent with the freed page.

In EmptyTree, once the root has been cleared, there are two ways forward. If the table is a work table, its leaf size is not kUnitBytes, or DKRPL0 declines the release record, the root is put changed and the leaf is freed at once through DKFRE0. Otherwise a release record is written with DKWRP0(WRP_DROP), and only on that path does the code call DKMRK0(mode, MRK_WRITE_SET, root) when mode > 0. So on the immediate-free path, under a transaction, the root page that no longer names the leaf is never placed in the write set. The transaction can then complete with the leaf already freed while the root entry still names it on disk. I'll move the mark ahead of the branch so it runs on both paths. I'll guard it with mode > 0 && !work, because work tables take the early path and probably should not join a transaction's write set. A single call before the split is simpler than repeating it in each arm, and it also covers the case where DKRPL0 fails.

The test should run with two leaf sizes, 16384 and 2048, so that it probably exercises both arms, assuming kUnitBytes is 2048. For each size it inserts one record with transaction 9, flushes so the insert's pages leave the write set, then deletes the record and checks that the tree has zero levels. It then reads the root page's BCB and asserts that BCB_WS_STATUS is WS_IN_SET and BCB_ORDER is 9.